On Windows, loading a whole file only reports success or failure, so callers and users cannot tell whether a file is missing, is a folder, is locked, is too large, or is a device. A device such as a pipe or NUL can even make the read wait forever. Saving also loses things the old file had: a replaced file no longer keeps its hidden, system or archive attributes, its security settings, or its alternate streams. A read-only file should be refused with a clear reason rather than replaced. Reads should fail with a specific reason, and saves should keep what the old file carried.

Today `load_whole_file` returns a bool. Every failure collapses to false: a failed open, a failed size query, a file over `kLargestFile`, a failed `ReadFile`. The settings code then has to guess at the cause. It asks `link_count` on the resolved path and treats zero links as a missing file. On the write side, `create_new` ignores its `model` argument, and `replace` is a bare `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. The new file gets the folder's default security and `FILE_ATTRIBUTE_NORMAL`, and whatever the old file carried is dropped.

For reading, I am renaming the function to `read_whole_file` and having it return a `FileResult` that carries the path and a reason. The shared reasons let callers compare against `reason::kMissing` instead of probing again. A helper `open_reason` maps the Win32 open errors onto them. Not found, path not found and invalid name mean missing. Access denied, sharing violation and lock violation mean denied. `ERROR_CANT_RESOLVE_FILENAME` means a loop. Anything else keeps the system's text. Two cases need checks before or after the open. `CreateFileA` without backup semantics fails on a folder with access denied, which would be misleading, so I check `GetFileAttributesA` for the directory bit first. A handle that `GetFileType` does not report as `FILE_TYPE_DISK` is a pipe, console or device, and reading it may block, so that becomes `kNotRegular`. The size limit gets its own `kTooLarge` reason, separate from a failed `GetFileSizeEx`. The settings `modify` then only proceeds with zeros when the reason is `kMissing`, and returns the fault otherwise.

For writing, the obvious alternative is to copy the security descriptor and streams myself in `create_new`, as the POSIX side does with `fchown`, `fchmod` and extended attributes. On Windows, `ReplaceFileA` already carries security, attributes and streams from the old file to the new one. So `replace` uses it whenever the target exists, with `REPLACEFILE_IGNORE_MERGE_ERRORS`. If it fails, for example on another file system or because the file is open without sharing, the new file is still under its temporary name. The old one is either still at its name or moved aside, so falling through to the existing `MoveFileExA` puts the new file in place either way. A target that does not exist goes straight to the move as before.

`create_new` still copies the hidden, system, archive and not-content-indexed bits from the model. That way the file has them from the start, and a fallback move does not lose them. `FILE_ATTRIBUTE_NORMAL` is only valid alone, so I use it only when none of those bits are set. Read-only is deliberately not copied, because the temporary file must stay writable until it is filled and closed.

Read-only targets are handled up front. A Windows `FileOps::may_write` returns `kDenied` for a read-only file and `kFolder` for a directory. It lets a nonexistent path through, since the folder decides for a new file. `whole_file`'s helpers already build `FileFault` through `failed_step` and `more`. The other callers of the old name probably need a look so they use the new return convention, where no value means success.

Tests should pin down several things. A missing path reads as `kMissing`. A folder reads as `kFolder`, not denied. `NUL` reads as `kNotRegular` without hanging. A hidden file stays hidden after a save, and a read-only file is refused. Settings `modify` on a folder path returns the fault instead of writing. Where possible, a test should also cover a `ReplaceFileA` failure still ending with the new content in place.